The check that decides whether GStreamer's plugin registry is stale misses plugins a user installs in their own data folder. After adding, removing or upgrading such a plugin, the registry is wrongly treated as current and is not readied, so the change goes unnoticed. Those user-installed plugin folders should count toward the check.

Today pluginFolders builds the list of folders GStreamer scans. If GST_PLUGIN_SYSTEM_PATH_1_0 or GST_PLUGIN_SYSTEM_PATH is set, it uses that list. Otherwise it uses only systemPluginFolder. After that it appends GST_PLUGIN_PATH_1_0 or GST_PLUGIN_PATH. When the system path is unset, GStreamer's default scan probably also covers the user's data folder under gstreamer-1.0/plugins, and that folder is missing from the list. isCurrent therefore compares the registries against too few folders. I'll pass the user data folder in explicitly, as the cache folder is passed to registryFiles. That keeps the function pure and testable, with no glib call inside it.

The user folder goes in only on the fallback branch. An explicit system path replaces GStreamer's defaults, user folder included. The caller in mediaRegistryNeedsReadying passes g_get_user_data_dir(). A folder that doesn't exist should be skipped, since isCurrent only looks at existing folders. The header comment needs updating. Tests should pin down three things: the user folder appears when no system path is set, it is absent when one is set, and a newer user plugin folder makes the registry stale.